Small LargeBuffer allocations, the ones below the huge-page threshold, get double-counted against memory limits. The buffer already charges its bytes to the live-memory budget, and the heap allocation is then counted a second time, or charged against the texel ceiling. Large buffers are fine. Each small buffer should count exactly once, so the reported totals are right and limits don't trip too early.

Right now, when `bytes` is below `kHugePageBytes`, LargeBuffer takes its storage from `::operator new(bytes)` and `Free` returns it with `::operator delete`. The constructor already charges the bytes to LiveMemory itself when `holds_` is `Holds::Bytes`, and gives them back in `Free` and in the catch path. The global operator new is probably replaced somewhere in the project with a counting one, so the block gets counted twice. In some mode it probably also ends up charged as texels, which have their own ceiling. The mmap path for large sizes goes around all of this, so only small buffers are affected.

The fix is to get small blocks straight from `std::malloc` and release them with `std::free`, which needs `<cstdlib>`. malloc returns null on failure rather than throwing, so I check for that and throw `std::bad_alloc`. That keeps the existing catch block working: it still gives the reservation back. A size of zero might make malloc return null, which would now throw; I need to check whether LargeBuffer can be built with zero bytes. The allocation and the free have to change together, or new/free end up mismatched. A test should build a small Bytes buffer and check that live memory rises by exactly `bytes` and then returns to its starting value after Free.